The callback documentation of the IM app interface is incomplete. The comment on `OnImLoginComplete` does not mention every error code a login can report. `OnUpdateContactAlias` and `OnHandleContactVerifyRequestComplete` have no description at all. Application developers cannot tell what 0 means for an alias update on an unknown contact, which negative codes can arrive, or whether a friend request stays stored after a failure. They also cannot tell whether the new friend's `OnContactUpdate` comes before or after the acceptance report. These callbacks should be fully documented.

Today the comment on `OnImLoginComplete` lists 0, the transport error, 1, the server's code, -402, -422, and silence on cancel. The login can also end because the network library refuses the request or because memory runs out. Those outcomes need to be named: -401 for a request the library did not take, and -421 for lack of memory. I want to word them the way the contacts download does in the interface header, so the codes read the same everywhere.

`OnUpdateContactAlias` gets a full contract. It reports 0 once the server took the alias and the stored contact carries it. It also reports 0, with nothing sent, for an id that is not stored. Otherwise it reports the last failure after retries: transport, 1, the server's code, -401, -414 when the store could not take it, -421, or -422. The matching note on `UpdateContactAlias` in the interface header has to agree. I still need to check that the implementation really retries and reports only the last failure, and does not report the first one.

`OnHandleContactVerifyRequestComplete` has the subtlest contract. It reports -1 for a request that is not stored, and -2 for the server's final refusal, after which the request is forgotten. A server acceptance that the store cannot forget at once is forgotten at its retry and reported then; if forgetting keeps failing, the report is -414 and the request stays stored. The friend itself arrives through a server-started sync, and its `OnContactUpdate` may come before or after this report. The fake-replies helper `AnswerFriendAccept` must say the same. Tests should therefore accept either order, and pin the -1, -2 and retry outcomes along with whether the request is still stored.